The rule that rounds a requested bit depth up to a supported one (1, 4, 8 or 24) is written out twice: once where images are created and again where their depth is decreased. The two copies can drift apart, so there should be one shared rule that both places use.

In this file, DecreaseBppUsing rounds the requested depth with a local RoundDepth helper. The raster image source holds a second RoundDepth inside an anonymous namespace, which Create uses to pick the allocation depth. Both copies map anything up to 1 to 1, up to 4 to 4, up to 8 to 8, and everything else to 24. Because they are duplicates, a change to one could leave DecreaseBpp checking the source against a different target than Create would allocate.

My plan is to move the image source's copy out of the anonymous namespace and name it RoundedDepth. Then this file drops its own copy and calls that one. Nothing in the lines I have shows a header declaration for RoundedDepth, so I still need to check that one is reachable from here. The behaviour should not change. A test should confirm that asking for 2 bpp rounds to 4 and 16 bpp rounds to 24. It should also confirm that DecreaseBpp still refuses a target above the source depth with the same error text.